The own-calendar sync class has grown hard to follow and hard to test. One object does everything: it keeps the sync state, walks the steps of a pull (collection tag, listing, fetching changed events, reading them), walks a push step by step, and carries the in-between data of a run as its own members. Clearing the calendar while a run is under way has no clear way to stop that run's remaining requests and answers. I want each run's steps to live apart from the lasting state, so that they can be stopped cleanly and a push or a whole sync can be tested against a canned server.

Today OwnCalendar runs a pull through askCollectionTag, listEvents, fetchChanged and readFetched, then applyPull. A push goes through push and pushNext. Everything a run needs between steps sits in members: m_tagSeen, m_listing, m_toFetch, m_fetched, m_fetchedEtags, m_steps, m_bodies, m_nextStep and m_unsaved. The class also owns the limits kMaxEvents (20000) and kMultigetBatch (200), builds the collection path, and formats conflict notes through describe. So state that lasts across runs and state that lasts for one run are mixed together. A run cannot be abandoned as a unit. When clear deletes m_requests, the per-run members are still there, and I would have to check each callback to know what still arrives.

I will move each run's steps into their own objects, OwnPull and OwnPush, which OwnCalendar holds through QPointer as m_pull and m_push. A pull hands back its tag, listing and fetched events, so applyPull takes those three as arguments instead of reading members. Dropping a step cancels it so it sends nothing more and no answer comes back, then uses deleteLater rather than delete, because the drop may happen inside that step's own callback. dropSteps does this for both, and clear calls it before deleting m_requests. The public constants stay on OwnCalendar but forward to OwnPull's values, so existing callers keep compiling. describe moves next to planPull as a free conflictMessage, since the wording of a conflict belongs to the plan and not to the running class. A new pushOvertaken member probably covers a push that later local changes have overtaken. I still need to check how it fits with m_waiting and the due check.

Edge cases: clear in the middle of a pull or push; finish being reached from within a step's callback while dropping it; a timeout under kSyncTimeoutMs leaving a step alive; and the saving in groups of kSaveEvery during a push, which has to keep working now that the push's progress lives in another object.

Tests should start a QCoreApplication and point OwnCalendar and OwnPush at a local canned server that answers each request in turn. They should then assert which requests a push sends, and that a whole sync takes the server's answers into the list and the state, conflicts included.